When a whole-file read of an object file fails on a line it does not understand, the error names a line number. That number should be the same whether the file uses lone CR line ends or is UTF-16 with a byte-order mark, so users can find the bad line. Today only plain files are checked.

The existing test, AFileIsReadWholeOnlyWhenEveryLineIsTaken, corrupts lines in the `numbers` fixture and checks that ReadObjectFileWhole returns null and sets `why` to "it cannot be read whole: line N is not understood (\"...\")". It does this only for files with '\n' line ends and single-byte text. The reader probably accepts other encodings and line ends too. If it counts lines by '\n' alone, or walks UTF-16 byte by byte, the reported line number would be wrong or the shown text garbled. I can't tell from this test alone, so I want a test that fixes the expected behaviour.

I corrupt "Count=61" into "Count=6O" and compute the expected line by counting '\n' before the bad text, plus one. I build two variants from that file. One strips every '\n', which leaves only lone CR ends. That assumes the fixture has CRLF ends, which I should confirm, or the variant collapses into one line. The other has an FF FE mark and little-endian UTF-16 for each byte. Both must give the same message, with "Count=6O" shown as narrow text. Counting needs std::count and removing needs std::remove, so the file needs <algorithm>. If the reader fails this, I fix its line splitting or decoding next.